Today the only way to turn a document into a runnable job (its image object, three registration marks and the cut paths as the job list) is inside the scenario's adoption of its own world document. Other callers, such as loading a job file or an acquired reference, need the same extraction, with a clear error when the bitmap or the marks are missing, and without also having to match the world's artwork.

Right now Scenario::AdoptDocument walks doc.Objects() itself. It takes the first Bitmap as imageObject, up to three RegMarks and every Path. It fails with a message when there is no bitmap or fewer than three marks. Only after the artwork checks does it build jobList, marks first and then paths. Everything is tied to m_host and to the world's art, so a loaded job file can't reuse it. I'll move the scan and the two basic checks into a free function declared next to BuildJobDocument. It fills a local JobInDocument, jobList included, and moves it into *job only on success, so a failure leaves the caller's job unchanged. The error text stays exactly as it is today.

AdoptDocument then calls this function and keeps only what is specific to the world: the path-count and artwork-distance checks, plus the mark bounds. Those bounds now come from job.marks by index. One consequence is that jobList gets created before the artwork checks can reject the document. I still need to check whether an abandoned list has to be released. Tests should cover these cases: a document with no bitmap, one with two marks, and a valid one, where the list order must be marks and then paths and extra marks must be ignored.